The platform file-access header is being renamed to FileAccess.h, so this bitmap code, which reads PNG files with ReadWholeFile, has to include it under the new name or it will stop building. While touching the file, its layout should also match the formatting the rest of the codebase is moving to, so later diffs stay free of style noise. Behaviour must not change.

The bitmap source includes the old Files.h header only for Platform::Files::ReadWholeFile and ReadStatus. Decode uses them to read a file capped at LBitmap::kMaxFileBytes and hand the bytes to Platform::DecodePng. The namespace and the function names stay the same. Only the header path moves, so the one real edit is the include line. Every other includer, such as the folders, INI, storage and preset code and the atomic-write tests, needs the same one-line update. I'd rather update each includer than leave a forwarding header under the old name, because a shim would hide stale includes indefinitely. I still need to search the project for any remaining reference to the old path.

The rest is formatting, to match the layout applied elsewhere. In the long conditions in Decode and FromImage, the || moves to the end of the line instead of the start of the next. The empty constructor body of LBitmap gets its braces on separate lines. I must keep each condition's operands and order exactly as they are. In FromImage that means the null-image check, the width and height lower bounds, the pixel-buffer size against stride times height, and stride against width*4. In Decode it means the empty-path short-circuit before the read. No new test is needed. The build proves the include resolves, and any existing bitmap tests should confirm that an empty path and an undersized image still give nullptr.